The tests wait on child processes and windows with hard-coded timeouts that vary from test to test. Those numbers don't match the test function timeout and can fail spuriously on a slow machine. Every long wait should follow one shared limit that respects QTEST_FUNCTION_TIMEOUT.

In the InterruptedWrite constructor, the writer process is started, and the code calls waitForStarted() with Qt's default timeout and waitForReadyRead(30000). Other tests use their own values: 10000, 20000, 30000, 60000, 120000, 240000, or 600'000 for LibreOffice. None of these comes from the runner's QTEST_FUNCTION_TIMEOUT. On a loaded machine a 30-second read can give up while the test function as a whole still has time left. Going the other way, a wait can be longer than the runner's own limit, so the runner kills the test before it can report which step stalled. Raising each number on its own would leave the numbers scattered and still unrelated to the runner.

I'll add BaseTestEnv::longestWaitMs(). It returns QTEST_FUNCTION_TIMEOUT when that is set to a valid positive integer, and otherwise five minutes. Here I apply it to both waitForStarted and waitForReadyRead. The existing qFail message stays as it is. Every other fixed wait I listed gets the same call, and files that call it also need to include support/BaseTestEnv.h. There are two edge cases: a non-numeric value and zero both fall back to the default. A test should set the variable and check that the value comes back, and also check the fallback when it is unset or invalid.